The auth store reads its files whole, with no upper bound. A huge file in the state folder, such as a sparse one of terabytes, makes the process try to hold it all in memory. It can then run out of memory and abort instead of reporting a storage error.

Each file should be refused when it is longer than anything the store could have written, and running out of memory should count as a read error. An over-long device id file should be reported as badly formed, not as unreadable. Separately, the parsers for the small records should be usable on plain text, apart from any file, so fuzz targets can exercise them.

Today `read_all` reads from the current position until end of file, or until it holds a little over `limit` bytes. Its callers pass no limit, so the limit is `SIZE_MAX`. These callers include `read_stored_id` for the device id, `read_regular` for the legacy id files, and `migrate_legacy_key` for api_key.json. The loop appends 16 KiB chunks to a vector, and nothing stops it growing until the allocator throws `std::bad_alloc`. That exception escapes the store entirely.

I want a reader that refuses a file over a fixed size and says why. A plain `std::optional` cannot separate "too long" from "failed", and the device id caller needs that difference. A file of a megabyte holds no id, so it should map to `kDeviceFormat` rather than `kDeviceRead`. So I'm adding `read_bounded` returning `Result<Bytes, ReadFault>` with `Error` and `TooLong`. The header documents that a longer file is refused without being read. I could instead pass a limit to `read_all` at every call site, but then each caller would have to notice the "a little over" result itself.

The limits come from what was ever written. A state file holds at most 2^36 plaintext bytes, plus a 12-byte nonce and a 16-byte tag, so its limit is 2^36 + 28. The small files get 1 MiB, far beyond any id or legacy key. `read_all` itself also catches `bad_alloc` and reports it like a read error, so `read_bounded` inherits that behaviour. The state-file readers still need a look so they use `kStateFileLimit`.

The fuzzing need means moving the text-level logic out of the anonymous namespaces into the header. `valid_trimmed` becomes `trimmed_device_id`. The JSON member scan becomes `legacy_id_from_json`, and the stored-id check becomes `stored_id_from_text`. `parse_record` becomes `parse_credential_record` and `legacy_key_text` moves as it is. The serialisation in `store_credential` becomes `credential_record`, which returns none when nlohmann throws on text that is not UTF-8. `store_credential` then maps that to `kSerialize` as before. Since `Credential` and `std::initializer_list` appear in the header, it now needs the account_key header and `<initializer_list>`. Behaviour of these helpers must stay exactly what the inlined code did: trimming, the generated-prefix rule, and falling back to the whole text as a token only when it is valid UTF-8.

Tests should pin the boundary. A file of exactly `limit` bytes is accepted and one byte more is `TooLong`. A sparse file far past the limit is refused quickly without reading. A device id file over 1 MiB yields the format error, while an oversized legacy key gives `kLegacyRead`. For the parsers: an id starting with the generated prefix but otherwise invalid is rejected. Non-UTF-8 bytes give an error from `parse_credential_record` and none from `credential_record`. A JSON api_key member wins over trimming, and the fuzz targets should build against these declarations.